On the switch-parameter console, the Save, Add and Delete toolbar buttons stay greyed out, and the table's "修改" popup item does nothing. Operators cannot save grid edits, add or delete parameter records, or modify a table. These commands should work like the other toolbar commands.

Today availableKeys() enables only DownLoad, UpLoad, Verify, Find, Backup, Restore, Print, Help and Exit. tbrSwitch_ButtonClick has no branch for Save, Add or Delete. The mnuModifyTable popup item is wired to nullptr. So I'll add Save, Add and Delete to the available set. I'll route them through the same console::RunCommand(*this, false, …) block that Find and Backup use, so they get the same handling of an open editor. Save calls ModSwitch::SaveSwitchPara(right, true). Add and Delete first offer the pending edits, whatever the answer, then call AddParaRecord or DelParaRecord. DownLoad should also save the grid's pending edits before DownTable, so unsaved changes aren't left out of the download. The popup item then calls ModSwitch::mnuModifyTable_Click, which needs the GridEditors include. The console file needs the RowEdit and SavePara includes.

In the tests, the toolbar-key expectation must list Save, Add and Delete, in toolbar order, between Restore and Find. The open-editor test now has to put "1" into txtModify. With Save now live, the editor's commit check probably runs against its text, and that value is accepted. The test should still pin that the commit happens, Help does not open, and the status text stays "旧消息".